When `--report` names a path where a named pipe, a device such as /dev/stdout or /dev/full, a socket or a folder already stands, the run report is still renamed over it. The report should leave such a thing untouched and refuse, with a message saying what it found. Only a regular file or a symbolic link should ever be replaced.

Today `WriteRunReport` hands the JSON to `platform::WriteFileAtomically`, which writes a temporary file in the same folder and renames it over the target. A rename does not check what stands at the target, so a FIFO someone is reading from could be swapped out for a plain file. I need to check what is there first. Opening the path to check would block on a FIFO, so the platform layer needs an `lstat`-based query, `KindAt`, that returns a `PathKind` and does not follow links. A link must read as `kLink`, because the report replaces the link rather than writing through it. A missing path reads as `kNothing` and is allowed. I also add `FileIdentity`, which returns the device and inode as a comparable `FileId`, so a caller can tell that a rename has put another file at a path. Where it gets used probably still needs a look.

The report writer maps each refused kind to a French label and throws `Error` carrying `ReportPathRefused`. The header comment has to say this. The unit test makes a FIFO and a folder, checks the exact message for each, and checks that both are still there with no stray temp file left. The end-to-end test checks exit code 5, the message, and that the run neither replaces the FIFO nor waits on it.